The whois command treats only network failures as unanswered names. A rate-limited query counts as answered, so the command can exit successfully without having the data. When a name gets no answer, the exit status should say so with a code that differs from a general failure. The whois output should also use the same record keys as the other commands, so scripts can handle all of them the same way.

RunWhois runs one query per name and prints each with WhoisJsonLine(result, state). It sets all_answered to false only when state equals kWhoisNetworkError. If all names are answered it returns kExitOk, otherwise kExitFailure. A kWhoisLimitExceeded answer therefore passes as success, even though the server gave no data. kExitFailure is also the code used for usage and database errors, so a script cannot tell "some names went unanswered" apart from "the command broke". The followed and mine commands are moving to the shared Record model, printed with RecordLine. whois still uses its own JSON writer, so its keys can drift from theirs.

I will build the line from WhoisRecord(result) and print it with RecordLine in the kJsonl format. I drop WhoisJson.h. Unanswered names are decided by IsUnanswered(state), which covers both network errors and rate limits, so followed requery can share the same rule. In that case the command returns kExitSomeFailed. The comment above RunWhois should state exit 3. I still need to confirm that kExitSomeFailed really is 3. A test should check that a rate-limited name, not just a network error, gives kExitSomeFailed, and that a fully answered run exits kExitOk. It should also check that the JSON keys match those of followed list.